Nothing checks that a pupil can go the whole way from the main menu to a printed certificate with the keyboard alone. The path runs from choosing a worksheet in the catalogue, through answering the multiple-choice quiz and typing a name on the results screen, to printing and backing out to the main menu with Escape. Pupils who cannot use a mouse depend on this path. A regression test should cover it from start to finish, so that a break in focus or key handling is caught.

The existing quiz tests in this file drive the screens with clicks. The last one answers every question with kRightAnswers and checks that "Welldone" is on top with worksheets loaded. Sibling test files now gain keyboard-only walks, for the drag activities and for saving a worksheet in the wizard. This file needs the matching one for the quiz. I want it to use the same helpers they use: tabTo with a final key, pressKey and typeKeys. I also expect a keyboard variant of answerAll, called answerAllByKeys, that takes the multiple screen and the answers. Whether that helper exists or has to be written needs a look in the test support code.

The test writes a two-entry catalogue and shows intro0. It presses Enter on Label2[18] to open the catalogue, then Enter on worksheets' Label2[2] to start the quiz, and answers by keys. The focus reaching the name box may be deferred, so I wait for Text1 to become the focusWidget with qWaitFor and don't assert at once. After typing "Ada" and pressing Enter on Label3[0], exactly one printed page should contain " Ada". The leading space guards against a match inside another word. Two presses of Escape should then step back to worksheets and then to intro0. Welldone.h has to be included for the results type.